When a tag value starts with "=", "+", "@" or a similar character, the exported workbook stores it as an ordinary string cell in the general format. It looks fine when the file opens. But once someone edits such a cell, the spreadsheet reads it as a formula. Such values should stay text after editing, so the workbook should mark them with the built-in Text format. Their stored text must not change. Real numbers such as "-3", and text where "=" is not the first character, should keep the general format. The export layout's existing choice to turn formula marking off should also apply to workbooks.

Today the workbook writer probably puts every non-numeric tag value into a shared-string cell with no number format. A string cell is not evaluated on open, but when a user edits it the application parses the text again, and a leading "=", "+", "-" or "@" makes it a formula. I could prefix an apostrophe, as the CSV and TSV escaping does. That would change the stored value, though, and a workbook has a better tool. The built-in Text format, number format 49, keeps an edited cell as text while the value stays byte-for-byte the same.

Whether a value counts as formula-like has to match the rule the text exports use. The cases I need to check are a file name in column A beginning with "=", a HYPERLINK call with quotes, a value starting with "@", and one starting with "+". A value like "-3" must still be written as a numeric cell ("n") with no format, because it is a number and not a formula. "a=b" has its "=" in the middle, so it stays a plain string in the general format. When the layout turns marking off, every cell keeps its type and value, and none of them gets "@".

The read-back helper in this test is a small script that maps each style's numFmtId to a formatCode. It only looks at numFmt elements declared in styles.xml, and a built-in id like 49 is normally not declared there. So a cell styled with the Text format would read back with no format. I will add a default so that id 49 maps to "@". That lets the test tell a Text-formatted cell apart from a general one without caring how the writer refers to it.

The test builds one row with Title, Artist, Album, Comment and Track in slots that place them in columns B through F after the file name. It writes the workbook twice, first with the layout's default and then with marking turned off. For every cell it checks the cell type, the exact value and the format: "@" only when marking is on and the value is formula-like, and empty otherwise. The writer also needs a cell style that uses format 49, and it needs to take note of the layout option. I still need to look at that side.